Metafile loading is split across the EMF player, the WMF player, the EMF+ player, the importer and the fuzzer. Each of them pads the bytes, tells EMF from WMF, reads a size and chooses a player in its own way, and nested metafiles repeat all of it. I want that decision made once, so every caller opens and plays a metafile the same way.

Today readEmfPlusHeader takes the whole file. It walks the EMF records with forEachEmfRecord, takes the EMF+ records of the first comment that has any, and reads the header if that first record is a U_PMR_HEADER. playEmfOrEmfPlus calls it on the raw file and then decides between EmfPlayer and EmfPlusPlayer. That choice is moving out of the EMF+ player into a single metafile player that also pads the bytes and picks EMF or WMF. That player probably already walks the records once, so readEmfPlusHeader should not own the walk. It becomes a plain reader of the records of the first EMF+ comment: if they start with the header flag and hold at least 28 bytes, it fills in kind, DPI and video. Otherwise it returns None.

The caller now has to find the first comment that carries EMF+ records, using emfPlusRecords, and stop there. An empty view must come out as None. I should check that u16(0) on a short view does not read out of bounds, because the has(0, 28) check comes after it. Tests should pin down Only, Dual, no header when the first EMF+ record is something else, and a truncated header.